On Linux, when the capture library does not report an interface's link-layer address, the program falls back to reading it from files under /sys. Those files reflect whatever network namespace /sys was mounted for. They may not match the namespace the process is actually running in, for example inside containers. In that case the MAC lookup fails or returns the wrong address. The lookup should return the real Ethernet address of the named interface as seen from the process's own network namespace.

Today Mac_Of first tries the addresses that pcap lists for the device. If none is a link-layer address, it opens /sys/class/net/<name>/address and /sys/class/net/<name>/type. It only continues if the type reads "1", meaning Ethernet. It then splits the address on colons, expects exactly six parts, and parses each part as hex. The problem is that /sys is a view of one mounted namespace, not necessarily the caller's. Inside a container or a separate netns, the files can be missing or can describe a different interface that happens to share the name.

I'll ask the kernel directly with the SIOCGIFHWADDR ioctl on a throwaway AF_INET datagram socket. That query is answered in the calling process's namespace. I copy the device name into ifreq with strncpy, bounded to IFNAMSIZ - 1. The struct is zero-initialised, so the name stays terminated. I close the socket before checking the result so that no path leaks it. Checking sa_family against ARPHRD_ETHER replaces the old "type == 1" test. Copying six bytes from sa_data replaces the text parsing, which also removes its failure modes. QFile is no longer needed. The function now needs net/if.h, sys/ioctl.h and unistd.h. I should confirm that cstring is already included for strncpy and memcpy, since it probably comes in elsewhere in the file.

Edge cases to cover: socket creation failing, an unknown interface name making the ioctl fail, and non-Ethernet links such as loopback or tun. All three should yield nullopt. A test should check that a real Ethernet interface returns its MAC and that "lo" returns nullopt. Ideally it should also run inside a separate network namespace where /sys would disagree.